Folder listing on POSIX is done in more than one place, each with its own opendir/readdir/closedir loop. The registry hive writer's sweep for stale temporary files walks the folder by hand. That duplicates logic and risks inconsistent handling. The goal is one shared way to read a folder's entry names, with the hive code's behaviour unchanged.

Right now clear_stale_temporaries opens the folder with opendir, quietly returns if that fails, loops over readdir taking each d_name, and calls closedir at the end. The loop keeps only names that are the prefix (name + kTempMark) plus exactly six more characters, then goes on to unlink matching entries. Meanwhile list_folder in the file layer does its own opendir and hands the DIR to posix::read_names, failing with errno when the open fails. Two hand-written walks over the same API is the duplication I want to get rid of. So I'll put a shared posix::folder_names(folder) behind FolderNames_posix.h. It returns a result with a names list, and for callers that must treat a missing folder as an error it offers or_fail(path).

In the hive code I iterate folder_names(folder).names directly. The comment there says a failure must not stop the write, so an unreadable folder should just give an empty list and nothing gets removed. With the helper owning the handle, the explicit closedir goes away, and so does the dirent.h include in both files. list_folder switches to folder_names(host).or_fail(host). Tests should check two things: stale temporaries of the exact length are still removed, and a missing folder causes neither an exception nor a blocked write.